Markdown text blocks are starting to stand colour emoji in their layout documents as objects instead of characters. Links that contain emoji must still report the text as the author wrote it, with the real emoji. Otherwise link text read by assistive technology or copied out is wrong.

Today MarkdownLink::in walks each block's fragments. For every fragment carrying an anchor href, it either extends the previous link, when the last link ends where this fragment starts and has the same target, or it starts a new one. Either way it records fragment.text(). Once MarkdownTextBlock turns emoji into objects in the document it lays out, a fragment holding such an object returns the object replacement character rather than the emoji. Link text would then come out as placeholders. Link positions should stay as they are, because they have to match the document holding the objects, and linksOf now rebuilds that document whenever madeEmojiObjects_ is set.

So I'll take the fragment's text through writtenText from the emoji header, the same way the block's plain text now goes through writtenPlainText. That one value is used both when a link is extended and when a new one starts. Start and end still come from the fragment's position and length, so positions keep counting each object as one character while the text holds the real emoji. A test should pin down that a link whose text includes an emoji gives back that emoji as its text, and that its span still lines up with the document that holds the objects.